The test that is meant to prove number parsing and formatting ignore the process locale proves nothing. It switches LC_NUMERIC to "C.UTF-8", whose decimal separator is already '.', so a locale-sensitive implementation would pass it as well. The test should run under a locale whose separator really is ','. It should cover both the C-level and the C++ stream locale, and it should check the script-visible conversions as well as the native helpers. It must not depend on a system-wide locale being installed, and it should skip cleanly where such a locale cannot be built.

The current test, FormattingIgnoresTheProcessLocale, saves the LC_NUMERIC setting and switches it to "C.UTF-8". It checks that ParseFloat("0.25") gives 0.25 after consuming 4 characters and that FormatFloat(0.25, "", 0, 2) gives "0.25", then restores the setting. Its own comment admits the weakness: no locale on the machine may use ',' as separator. So the test runs under a '.' locale, and a strtod or printf that follows the locale would still pass. It also touches only the C numeric category and never the C++ global locale, which is what streams follow. It never exercises the script-side conversions either, such as string concatenation with doubles and uints, or parseFloat and formatFloat from script.

To get a real comma locale without relying on what the host has installed, I compile one. I run localedef -i de_DE -f UTF-8 into a TempDir, guarded by timeout 120, with output discarded. localedef can return non-zero just for warnings, so I ignore its status and instead check whether LC_NUMERIC exists in the compiled folder. If it does not, I GTEST_SKIP. Then I set LOCPATH to the temp folder so glibc finds it. I prefer this to probing for an installed de_DE, because CI images often ship only C and C.UTF-8, and there the test would almost always skip.

I switch both locales. For the C side I use newlocale plus uselocale rather than setlocale. That changes only this thread's locale and hands back the previous locale_t to restore, which is cleaner than saving and restoring a string. For the C++ side I construct std::locale("de_DE.UTF-8") and install it with std::locale::global, keeping the returned old locale. Before testing anything, I assert that localeconv()->decimal_point is ",", so the test cannot quietly go back to proving nothing. One wrinkle is that glibc keeps the LOCPATH directory list it allocates when loading the locale, and LeakSanitizer would report it. That memory belongs to the C library, not to us, so I wrap only the newlocale and std::locale construction in a small RAII guard. Under __SANITIZE_ADDRESS__ it calls __lsan_disable and __lsan_enable. The guard is non-copyable, and in other builds it does nothing.

For the checks themselves I pick values a comma locale would break. ParseFloat("2.5e2") must give 250.0 with a count of 5. A locale-aware strtod would stop at the '.' and give 2 with a count of 1. FormatFloat(3.14159, "", 0, 2) must give "3.14". Then, through ScriptSnippets with RegisterScriptString, a script calls parseFloat('2.5e2', n) and builds one string from several parts: the double, the count after a literal ',', formatFloat(1.5, '', 0, 1), the implicit conversion of 1234.5, and uint(4000000000). The expected result is "250,5 1.5 1234.5 4000000000". The uint part also catches digit grouping that a locale-aware stream could insert. The snippet object lives in its own scope so it is destroyed while the comma locale is still active.

Cleanup runs in reverse order. I restore the global C++ locale, call uselocale with the saved C locale, call freelocale on the comma locale, and unsetenv LOCPATH. The early ASSERTs are a weak spot. If one fails after LOCPATH is set, or after the locale has been installed, the process state is left changed. That only happens on an already-failing run, so I accept it.

The new headers are cstdlib, filesystem, locale.h, locale, the temp_dir support header, and, under __SANITIZE_ADDRESS__, sanitizer/lsan_interface.h. I also rename the test to NumbersIgnoreACommaLocale, which says what it actually proves.